Opening a package with its index beside it is slower than it needs to be for most callers. Every open checks each index entry against the central directory's own chain of headers, which means reading the whole central directory once more. Most programs only need the cheap fit check at open, because a bad entry is caught when that item is read.

The default open should go back to the cheap check. The full chain check should be something a caller asks for. The tool that reports a stale index beside a package should keep using the full check. Tests should cover both modes.

Today `PackageState::Open` with `IndexPolicy::Use` passes `opened->file_.get()` into `lookup.Open`. So every open with an index probably checks each entry's central header offset against the directory's chain. It rejects with StaleIndex any entry that fits the archive but names no header of that chain. The test reflects this: its single `onTheChain` flag marks "no header there" as a case the open itself refuses. Every caller of the default open pays for that walk. The header comment I plan to write puts it at about a third more time to open and read one item of 65,535. Yet a read already reports StaleIndex for an entry that does not describe the archive.

The fix I want is a fourth policy value, `Verify = 3`, meaning "as Use, plus the chain check". For `Use`, `lookup.Open` gets `nullptr` in place of the file, and `Verify` passes the file as now. It is probably a null file that makes the lookup skip the chain walk, and I should confirm that in `IndexLookup`. A separate boolean on Open would also work, but the policy enum is already the single knob callers pass, and it is already validated. Adding a value keeps the signature stable. The C API does the same with a `TVH_OPEN_VERIFY_INDEX` constant of 4, documented as added to the default and as changing nothing with the other modes, since a walk follows the chain anyway. How that flag maps onto `Verify` in the C binding still needs a look.

Validation is written out twice today: in `PackageState::Open` and in `OpenWide` in the wide-path entry. Each is a chain of comparisons against Use, Ignore and Rebuild. Both would reject `Verify` as "unknown index policy". Rather than extend both chains, I'll add a static `PackageState::KnownPolicy` and call it from both places. The index is loaded when the policy is `Use` or `Verify` and an index path exists. `Ignore` and `Rebuild` are untouched.

The edge cases sit between the two levels of checking. Entries that do not even fit the archive must still stop the open under both policies. These are the ones beyond the file, cut by the directory's end, inside an item's data, or with a position past the entry count or negative. The first and last entry checks also apply under both: an entry alone, or after a good one, that finds no central header of its own stops the open unless it is the last record. The only case whose outcome moves is "no header there". Under `Use` it is now admitted at open, and `Read`, `OpenStream` and `Stat` each return StaleIndex, with the stream left closed. Under `Verify` it is refused at open as before.

`StaleIndexBeside` in the tool's describer promises to say whether an index "would not be taken" by the thorough open. It must switch to `IndexPolicy::Verify`, or it would stop flagging indexes that point off the chain. Its comment should name the policy rather than `Package::Open` in general. The public header needs the new enum value documented, with the cost noted. The overview paragraph also needs a sentence saying that Verify checks more at open.

For the test, I'll split the case table into two columns: `fitsArchive`, which decides admission under Use, and `onTheChain`, which decides it under Verify. Then I'll run each case under both policies with a trace suffix, deriving `admitted` from the policy. Admitted cases keep the alone and after-good open checks and the three per-item StaleIndex checks. Refused cases expect StaleIndex from the open itself. The comment above the test should say that entries pointing at no header stop the open only under Verify.